Find now completes the names from Names.dat: named stars, deep-sky objects, asterisms and further constellation names. Choosing one of these names in the object description shows nothing, because the description only knows labels, constellations and bodies. Choosing such a name should give its kind, its position, its magnitude when the catalog has one, and today's rise, transit and set, as stars already get.

DescribeObject switches on the entry's NameKind. The index can now hold NameKind::Object entries that point into names.objects, but the switch has no case for them, so those names get no description. The constellation case already shows the pattern. It reads the row's position, converts it to radians, and calls StarEvents(track, ra, dec) for today's events. A Names.dat object is a fixed point on the sky, so it takes the same path. I add an Object case that checks entry.index against names.objects.size() and returns nullopt when it is out of range, the same guard the target lookup uses. It then copies the record's position directly, since the target lookup multiplies it by RAD_TO_HOURS and RAD_TO_DEG, so the record probably stores radians. I also take the magnitude when it is not NO_MAGNITUDE. The record seems to keep magnitude in hundredths, so I divide by 100.

For the kind text I write a small mapper over SkyObjectKind: star, deep-sky object, constellation and asterism, with "object" as the fallback. A test should check the kind string, the position, a magnitude of 1.23 for a stored 123, an absent magnitude for NO_MAGNITUDE, and nullopt for an out-of-range index.